The content layer pushes pictures straight into a toolkit PictureBox, so it depends on the widget layer. The choice of what to show and its screen-reader text cannot be tested without a widget. The content layer should only decide what is shown, and leave displaying it to the box.

Today showPicture takes a toolkit::PictureBox and drives it directly. It looks up the store entry. If the entry is missing or has an empty resource, it clears the box and sets kNoPicture as the accessible description. Otherwise it hands the box the store's lazy loader and key, then sets the entry's description. That couples content to a widget, and the choice can only be checked through one. I'll return a plain value instead: the loader, the key and the description, with an empty loader, key 0 and kNoPicture for the blank case. The callers that did the setPicture/clearPicture work probably now do it themselves, and those call sites still need a look. The header's declaration changes with it.

A test should pin four things. A stored number gives keyOf for that source and number, and the entry's description. Returning the loader decodes nothing, so decodedCount stays 0. Calling the loader yields the entry's pixel size. Numbers that name no stored picture must give an empty loader and kNoPicture. Those are 0, -1, kHighestIllustration + 1, and Extras beyond kInfo.